When I zoom a chart to a stretch that ends hours before the last reading, a text annotation whose point lies past the visible range still shows, pinned to the right edge. An example is the "Log Stop" label at the log's end. It looks as if the log ended there, which is misleading. Such a text should go out of view along with its point. When the view still reaches the last reading, the text should stay at the edge as it does today.

Today the EdgeText draw override checks whether the point's x lies beyond the clip's right edge and whether the text fits when it ends at that edge. If both hold, it draws the text ending at the edge. The purpose is the case where a log's end is stamped slightly after its last reading, so the label is read whole and not cut off. The condition never asks why the point is outside. When the user zooms to an earlier stretch, the same rule pulls the end-of-log label into view at the wrong place. Its point is simply out of view, like any other point.

I tell the two cases apart by whether the key axis range reaches the last reading. I give EdgeText a callback that returns the data end in plot units, and CChart wires it to plottime::ToPlotX(m_autoXMax). I use a callback instead of a stored value because the data can change under a label that already exists. The comparison allows a tiny tolerance scaled by the range size. Without a callback or a key axis, the old behaviour stays. The header comment needs updating to match. The test sets up a text just past six hours. It zooms to 1–3 h and expects no red pixels, then zooms to 5–6 h and expects nearly the whole text drawn.